Popup menus can only show text, check marks and greyed items. Menus that come from menu resources, such as the drop-down menus of toolbar buttons, cannot show the small images that the resources give their items. Menus should be built straight from menu resources, with each item's image shown beside its text. Callers should also be able to set an item's image afterwards by command id, including items inside sub-menus.

Right now a PopupMenu item carries an id, text, flags and an optional sub-menu, and callers build menus by hand through AppendItem, AppendSeparator and AppendSubMenu. There is no way to attach an image, and nothing turns a menu resource into a PopupMenu. I am adding a shared_ptr<const Bitmap> to Item. A shared pointer fits because the same image can belong to several items, and it keeps the header needing only forward declarations of Bitmap, MenuItemResource and MenuResource. Every aggregate initialiser of Item has to gain a trailing null. The Qt Fill routine converts the bitmap pixel by pixel into a QImage and sets it as the action's icon.

SetItemBitmap sets the image on every item with the given id, recursing into sub-menus and skipping separators, because one command can appear in more than one place. BuildPopupMenu recurses over resource items and loads the bitmap of each command item that has one. LoadPopupMenu returns the first sub-menu of the resource, since that is what a toolbar drop-down shows. It returns null when the resource is missing or has no sub-menu. I am also exposing MutableItems so callers can enable and check items by position inside sub-menus. Tests should check that building keeps the structure and the images, and that SetItemBitmap reaches items nested in sub-menus.